The main window polls for a phone but does nothing with it. When the poll timer fires, the tick only stops the timer and resets the cursor. The phone is never queried, and the volume tree never shows its volumes. Restart and Suspend are only queued as generic clicks. The window should run a real phone session that can rebuild the volume tree and file rows on screen.

Today MainFrame builds only the prompts, the UI thread and the MainWindow model, and MainWindow handles the poll timer itself. The phone work is moving into a PhoneSession that talks to the window through SessionWindow. For the tree calls to reach the real control, MainWindow needs a browsing session tree to forward to. So the frame owns the VolumeTree model, the file-row model and a BrowsingSessionTree over both, and passes that tree in with AttachSessionTree. I could have had MainWindow own these, but the tree model is built from m_prompts and TheFileList(), and the view needs the wx control m_tree. Both belong to the frame.

Ordering matters. m_treeModel must be declared after m_prompts so it can be constructed from it. m_treeView can only be made after CreateControls has produced m_tree. It must also be reset before DestroyChildren, so it never touches a destroyed control. MainWindow guards every tree call with a null check, so nothing breaks before the tree is attached. A test should pin down that a poll tick now reaches the phone session and that a tree reset is forwarded to the attached session tree.